The report can write its output as text, RTF, HTML (one page or all pages), PDF and EMF/WMF metafiles only through the print and export entry points, and each of those lays the report out again first. The preview window and the tool's new preview command already hold a laid-out report, and saving from there should write exactly what the user sees without running the layout a second time. The saved files must stay the same as the export commands write today: same background rule, same text progress reporting, and no file written when a requested metafile page does not exist.

Today every file writer sits inside a lambda passed to runOutput. PrintToFile builds the text export options, wires the optional TLayoutProgress into page-by-page progress and calls OutputText::exportText. ExportRtf wraps SestRtf::exportRtf in writeFile. ExportPageHtml and ExportAllHtml call OutputHtml directly. ExportPdf and the metafile helpers call into OutputPdf and OutputMetafile. runOutput presumably runs the layout and then the lambda, so the writing code cannot be reached on its own. A preview window that already has vystup() filled would have to duplicate all of that or trigger a fresh layout just to save a file.

I want to lift each writer out into a public const member of TSestava that works on the current vystup() and does nothing else: WriteTextFile, WriteRtfFile, WritePageHtmlFile, WriteAllHtmlFile, WritePdfFile, WritePageMetafileFile and WriteAllMetafileFiles. The existing entry points then become thin runOutput wrappers around them, so the file output stays identical and there is a single copy of each writer. I considered giving runOutput a "skip layout" mode instead, but that makes every caller reason about state. Separate writers are clearer, and whoever already holds a laid-out report just calls them.

The background rule is currently a free function in the anonymous namespace that takes the report. The new members need it, and the anonymous-namespace metafile helpers still use it, so it becomes the const member drawsBackground(). I keep the same logic: the template's own printBackground when settings().ownBackground is set, otherwise printBackground(). The stream variants of ExportPdf and exportPageMetafile switch to the member too. For the metafile writers I would rather not expose OutputMetafile::Format in the report's public header, so they take a plainWindows flag, true meaning WMF and false EMF. The helpers convert with format == Format::Wmf, and that round trip has to map back to the same format.

Edge cases to keep. The text writer must still work with a null progress and must call start and finish around the export only when progress is given. The interrupt check must still come from progress->interrupted(). A page outside the output must still cancel the save so that no metafile is written. That behaviour lives in writeFile together with exportPage's result, so the comment moves with the code. The HTML writers keep taking the already joined path, and the directory joining stays in the Export wrappers. Because the writers are const, I need to check that vystup(), settings(), popis() and printBackground() all have const overloads. If any of them lacks one, it needs one.

Beyond this file, the header needs the new declarations. The preview window and the tool's preview command probably call these writers from their save actions. The tool is being reorganised into a Run that owns the data and the report, and a setUp step that fills it, so that preview can reuse it. There is also a TReportWindows preview hook, and its tests swap it out.

A test should lay out a report once, call each writer to a temporary file, and compare the bytes with what the matching Export call produces. It should also check that writing needs no further layout, that a WMF request really yields WMF and not EMF, and that an out-of-range page for WritePageMetafileFile leaves no file behind. The existing render tests for text, RTF, HTML, PDF and metafiles should keep passing without change.